Strength contours currently reject any element with more nodes than a fixed internal matrix can hold. A 22-node element fails with an "invalid" status before any work is done, so meshes with large elements cannot be contoured at all. Elements of any node count should be processed normally. A strength failure on one element should still stop the run and be reported.

Today the contour pass keeps per-element node data in a matrix of fixed capacity. The test fixture builds element 401 with range(10, 22) only to show that 22 nodes exceed that capacity and are refused with st::kInvalid before any call is made. Once the storage grows with the element, that refusal no longer exists. The large-element half of FailuresAndLargeElements then has nothing to assert, so I drop element 401 and the range helper from the fixture. Keeping a huge element in the shared table only to prove it now passes would tangle the other tests' expectations, so any positive check for large elements probably belongs in its own test.

What remains is the failure half, and I want it to say more. I rename it StrengthFailureIsPassedOn and run both 101 and 102 while 101's strength result is scripted as kInvalid. I check three things: the status comes back kInvalid, nothing is written, and calls holds exactly two entries. That last count is the real point: after the failure, no later node or element is queried, so the error stops the run and is not merely recorded while work goes on.